Checking the alarm database for the report, exporting alarms and importing them all run on the user-interface thread. On a large project the main window freezes while they work. It does not repaint, does not answer clicks, and cannot be stopped. These long jobs should run in the background so the window keeps responding, and the check should be cancellable. The results must not change: the report still lists its groups, the export file still holds the same alarms, and an import still asks first, writes in one step and is undone by one undo.

Today frmPruefbericht::Pruefen sets a wait cursor and calls Pruefbericht::Erstellen right there on the user-interface thread. It catches AlarmdefsFehler and fills the tree before returning. Export and import probably do the same. The UI test relies on that: right after triggering mnuPruefbericht it checks that lvwBericht has 8 top-level items. After triggering mnuExportieren it opens the file at once. After each mnuImportieren it reads the database. All of that is only true because the work is synchronous.

I'm moving the work into a Hintergrundauftrag. For the report, the task receives the database name and the Projektrahmen by value, and the result comes back through a shared optional. The Beendet signal handles the outcomes: when it is finished, the report is shown; when it is cancelled, the label says so. The label shows an Esc hint while the check runs. A second Pruefen disconnects the previous task and aborts it, so a stale answer never fills the new tree. cmdCsv stays disabled until a report exists. Groups are filled when they are expanded, through itemExpanded, so a big report no longer builds every line up front. I'm not using QApplication::processEvents inside the old loop, because that reenters the handlers and gives no clean way to cancel.

In the test, every check that follows a report, export or import trigger has to wait. For the report I use QTRY_COMPARE on topLevelItemCount reaching 8. For export and import I wait for Hintergrundauftrag::Laufende() to return to 0 before reading the file, the dialog text or the database. The assertions themselves stay as they are: the "1 Alarm wird geändert" prompt, X unchanged after "no", X and Y written after "yes", and a single undo. That way the test still pins down the same behaviour, now reached asynchronously.